The two "… and the other planets." buttons are captioned the wrong way round. Each button's series pairs one of the chosen planets with every other planet, yet the button names the planet that series drops. With Mars and Jupiter chosen, the first button should read "Jupiter and the other planets." and the second "Mars and the other planets." Users should be able to trust a caption to describe what they will see.

MainWindow::UpdatePlanetCaptions currently sets Ctl(cmdShowAll, 0) from the first planet and Ctl(cmdShowAll, 1) from the second. The first show-all series, though, keeps the second planet and pairs it with all the others, so each caption names the wrong planet. The fix is to swap the two strings there. I'll add a comment saying that each button names the planet its series keeps. I won't re-wire which series each button runs. That behaviour is right, and only the labels mislead. The constructButtonOnly path sets only startCaptionStore_ and cmdStart and is not touched. The start caption stays "first and second".

In this selection test file, the planet-click test picks Venus and Jupiter. Button 0 must now read "Jupiter and the other planets." and button 1 "Venus and the other planets." The cmdStart text and startCaptionStore must still read "Venus and Jupiter". In the centricity test, switching to heliocentric renames the first planet to Earth. That name now appears on button 1, so the assertion moves from index 0 to index 1. The start-up test in the window-state suite also needs both buttons checked, so the default Mars and Jupiter pairing pins down the order. It will probably be worth checking that nothing else, such as chart titles or stored captions, assumes the old order.